Several data modules each keep their own private copy of the helper that turns a refused recordset step into a thrown db::Error. Some also repeat the same delete-every-row loop. One shared place should define how a failed step is reported, so the modules cannot drift apart.

In this Master module, an anonymous-namespace fail(const db::Recordset&) throws db::Error built from lastErrorCode(), lastError() and queryName(). The Rireki, Meisai and Uriage-related modules define the same function word for word. Another module throws the same error inline after writeMark's Set/Update chain. The copies agree today, but nothing keeps them agreeing. I'll move the helper into the platform db layer as db::steps::fail in a new Steps.h, next to a deleteAll(Recordset&) that wraps the MoveFirst/Eof/MoveNext/Delete loop the other modules repeat.

In this file I only include the header and bring the shared name in with a using-declaration. The existing call sites keep calling plain fail(rs) and need no rewriting. The thrown error must carry the same code, text and query name as before, and a test should pin that down. A second test should check that deleteAll throws on the first refused Delete and leaves the rows before it deleted.